The UI test helper that waits for a window's timer to do its work fails the test if that takes longer than two seconds. On a sanitized build running on a heavily loaded machine, the timer can take longer, so tests fail falsely. The wait needs enough slack that slow but correct runs pass.

WaitUntil calls QTest::qWaitFor on the `done` predicate with a 2000 ms limit. If the predicate never holds in that time, it fails with "a window's timer did not do its work". qWaitFor returns as soon as the predicate is true, so the limit only matters when something is slow or broken. A sanitized build on a machine busy with other loops has been seen to need more than two seconds before a window's timer runs. That is a false failure, not a real bug. I raise the limit to 20000 ms. Passing runs take no longer, and a real hang still fails, just later.

I don't change the window timers or add retries. The timers behave correctly, and the tight limit lives only in this helper. Changing it here fixes every caller at once, so nothing else needs to change. I also update the comment to give the new limit and the reason for it. Then nobody shrinks it back thinking it costs time on every run. The existing tests that use WaitUntil already cover this. What they should show is that slow but correct runs pass while a timer that never fires still fails.